Every integration test file defines its own statement helpers: running SQL directly, preparing it, and reading a query's first column as text. The copies have drifted apart. One helper reads each value into only 64 bytes and leaves the cursor open afterwards. The session type in the shared helpers prepares without first closing an open cursor, while its other copies close it. A test's result can therefore depend on which file it lives in. I want one shared version of these helpers, with one behaviour, available to every connection the tests open, so that new tests don't need their own copies.

The shared `Connection` currently holds the handles, the `wide` flag and `State`, but nothing for running SQL. `Session` in this file adds `Prepare` and `Exec`, choosing the narrow or wide call from `lib.wide`. Its `Exec` closes the cursor first, but its `Prepare` does not. Two other test files derive from `itest::Connection` and each repeat `Exec`, `Prepare` and `Column`. One of them reads `Column` values into a 64-byte buffer and never closes the cursor after the fetch loop. The other uses 256 bytes and does close it.

The natural home for these helpers is `Connection` itself. It already knows `wide` and owns `stmt`, so it can pick the A or W entry point without going through `lib`. This file's `Session` presumably passes the same width up to it. Keeping per-file copies and merely aligning them would only let them drift again.

For the unified behaviour I take the stricter choice in each place. `Prepare` closes the cursor first, like `Exec` does. Preparing on a statement whose cursor is still open is an invalid cursor state in ODBC, so closing is what callers expect. The one visible change for this file's tests is that `Prepare` now discards an open result set. I need to check that no test here prepares in the middle of reading rows it still wants. `Column` uses the 256-byte buffer, so values between 64 and 255 bytes no longer come back cut short. Longer values still truncate, which is acceptable for the test queries. It maps `SQL_NULL_DATA` to "NULL", reports a failed execute through `ADD_FAILURE` with the diagnostic, and closes the cursor when done so the statement is ready for the next call.

Once `Connection` has these methods, the derived sessions drop their copies. Their `using itest::Wide` lines also become unused and can go. The existing tests in all three files act as the check, since they now run through one implementation. A focused test could pin down that `Column` returns a value longer than 63 characters intact, and that a `Prepare` or `Exec` right after `Column` succeeds because no cursor is left open.